Our phase-reading tests reach into the test store through two inconsistent routes: a pointer-like `ts->settings()` for the model and `ts.window.lines` for the captured screen output. Other suites are moving to a single job-style harness that owns the store, the working directory and the recording window. The phase tests should follow, so every test reaches settings and screen lines through one fixture object. The checks must stay the same: the same slots, flags and exact warning lines. The point is that the suites read uniformly and no longer depend on the old store wrapper.

The phase tests use a fixture member `ts`. They dereference it with `->` to reach the run settings, for example to set `Cry = 1` for the integrated-intensity case, to check `IntegratedIntensities`, and to pass settings into the per-case `setup` callbacks of the conditional-lines table. They reach the same object with `.` to read `window.lines`, the screen messages recorded during a read. That dual access is a quirk of the old test store wrapper. The other suites are leaving it: the plot tests already build a `test::ReadJob` that offers `settings()`, `pattern()`, `window()` and `file()`, and the least-squares cases expose `store()` and `window()`.

I want the phase fixture to hold a `job` of that harness kind. Settings access then becomes `job->settings()`. Captured output becomes `job.screen()`, which returns the screen lines as a vector of strings, so the comparisons keep their shape. I keep the `->` spelling for settings in this file instead of adding a `settings()` call on the harness itself. The fixture's `reset()`, `read_phase` and `ph()` helpers presumably already route through whatever `job` is. I still need to check that the fixture definition and the harness header provide both `operator->` and `screen()`. If they don't, those calls need adjusting.

For edge cases, the screen comparisons are exact, so `screen()` must return only the lines written since the last `reset()`, without extra blank or header lines. Otherwise "Scale factor fixed for phase: 1" and the two negative-TCH-width lines would no longer match. The conditional-lines loop calls `reset()` per case before `setup`. So the harness must leave settings in a clean state after each reset, or a setting carried over from a previous case could skew the slot values.

No new assertions are needed. The tests should still pin down the same behaviour: slot values for conditional lines, `Irf`, `Str`, `Sol` and the scale slots for integrated intensities, `ParNo` for fixed-scale pattern matching, the 0.001 and 0.05 clamps for negative TCH widths, and the exact warning text. If they all pass unchanged under the new harness, the migration is faithful.